The HID backends do not agree on what removing or replacing the device-change listener guarantees. On Linux (hidraw) it can return while the old listener is still running on the monitor thread, so a caller that frees what the listener refers to can crash. The simulated and Windows backends do wait, but each in its own hand-written way. Every backend should give the same documented promise. Also, the simulator's `AddDevice(device, …)` should take the port before the plug-in-again flag, so a port string cannot be mistaken for that flag.

Today each backend guards its listener differently. SimBackend keeps a recursive mutex `m_listenerCall` held through `Notify()` and `SetDeviceChangeListener()`, and reads a `shared_ptr` copy under `m_mutex`. The Windows backend holds a recursive `m_listenerGuard` through the call and copies the `std::function`. HidrawBackend only copies the listener under a plain mutex and calls it with no guard held. So on hidraw, `SetDeviceChangeListener({})` can return while the old listener is still running, and its captures may be freed under it. Fixing hidraw alone would make a third copy of the same tricky logic. I would rather move it into one small class in the backend header, with `Set()` and `Notify()`, and have all three backends hold one. The promise then lives in one place and is documented on `HidBackend::SetDeviceChangeListener`.

The class holds a recursive mutex through each call and in `Set()`. That way a listener can replace or remove itself. Notify copies a `shared_ptr<const DeviceChangeListener>`, so a listener that replaces itself stays alive until it returns. No backend lock is held during the call, so the listener may still enumerate or open devices. In Sim this also means `m_mutex` no longer touches the listener at all. The one rule callers must keep is that a listener must not wait on another thread that is setting the listener, or the two deadlock. I state that rule in the class's comment.

In SimBackend, `Notify()`, `m_listenerCall` and the old pointer all go. I also swap the parameters of `AddDevice` to `(device, port, plugInAgain)`. The deleted `const char*` overload existed only because a port literal would convert to `bool`; with port second it is no longer needed. Callers that pass the flag, probably in tests, need updating.

Tests should pin down several things. `Set()` called on another thread must block while a listener call is in progress. After it returns, the old listener must never run again. A self-replacing listener must work without deadlock. A listener that enumerates during a notification must not deadlock.